When the page reloads or its web process restarts, the host keeps the old page's event listeners. The page can also emit the host's own events, and it receives broker callback links with the sign-in answer still in them. A new page should start clean, with host events only coming from the host and callback links reaching the page without their query or fragment.

Today the host keeps page listeners keyed by page id, with one hub listener per event name. Nothing clears them when a new document replaces the page, so the stale registrations probably keep their hub listeners alive, and a reloaded page that listens again may get events twice. I'll declare `resetPage()` on the facility to forget all page listeners. It still has to be called when a reload is detected, probably on the same host page-reloaded event that `ClientCore` now watches to reset its price streams. I'll also note in the header that the class is main-thread only.

Two other rules get documented. `event.emit` and `event.emitTo` refuse host-owned event names with a `NotAllowed` error. `deepLink.getCurrent` cuts a broker callback URL at its first `?` or `#`, and leaves other links and non-text entries untouched. The brokerCallback_ comment in ClientCore says the page only learns that a callback arrived, so this is probably enough, but the deep-link announcement path still needs a check. `event.unlisten` now rejects a non-integer id and ignores ids outside the int range.

Tests should pin down these cases:
- After `resetPage`, a re-registered listener gets each event exactly once.
- Emitting a host event is refused.
- A callback link comes back without its query, and any other link is unchanged.